The end-to-end tests cannot check how the program behaves when the sound server goes away and comes back. They need a way to stop the private sound server and restart it in the same place. A test can then confirm the trace goes flat during the outage and follows the server's return. Playing a new sine should also replace the one already playing rather than overlap it.

Today the Session test harness in this header can start the program, read its stderr, take screenshots and play a sine in the background. It cannot touch the sound server the session runs against. A test that wants the trace to go flat and then recover needs two things: the server stopped the way a restart stops it, and the server started again in the same directory, so the program's next connection finds it. I'll declare stop_sound_server and start_sound_server. Both drive the existing pulse_server.sh support script against the session's pulse directory and return false when the script fails, so a test can assert on that.

Stopping should first end the background player, since it would otherwise be left attached to a server that is going away. For the same reason play_sine now ends the previous player before starting, and its comment should say so. A test should show the trace go flat after the stop, then spread again after the start and a new play_sine.